The plan drawing code doesn't match the project's formatter. In `MainWindow::ShowDrawing` the nested ternary that picks the child window is aligned differently from the formatter's output, and the plan-or-profile window construction wraps differently too. Reformat it so a formatting check passes cleanly, without changing behaviour.

`ShowDrawing` binds a `QPointer<QMdiSubWindow>&` to `profile_`, `plan_` or `massHaul_` through a chained conditional. It then builds either a `PlanWindow` (cast to `SheetWindow*`) or a `ProfileWindow` and connects `dataFileRewritten` to `SheetWindow::Redraw`. That logic is fine. The problem is only layout. The continuation lines of the chained conditional sit one column off from where the formatter places them. The `window = id == CommandId::Plan ? static_cast<...>(new PlanWindow(...))` expression also needs a different wrap: the formatter breaks after `=` and indents the conditional underneath. I'll apply the formatter's output rather than hand-tune spacing.

I could restructure the choice into an if/else to dodge the awkward wrapping. That would touch behaviour-bearing code for a cosmetic reason, so I'm keeping the expressions exactly as they are. The same formatter pass probably needs to run over the other touched sources, such as the `PlanWindow` constructor declaration and a rewrapped test header comment. Nothing needs a new test. The existing drawing tests should pass unchanged, and the formatter run over the file should report no further differences.